Reading a folder tree into a listing walks every folder one after another on a single thread, so on large or slow disks most of the time goes to waiting for the file system while other cores sit idle. On a machine with more than one core, the reading should use a second core to read parts of the tree ahead of time. The result must not change: the listing, its order, and the sequence of folders reported (including those that cannot be read or vanish mid-read) must match a single-core reading exactly.

Today the reader recurses through `scan(QByteArray& path)`, opening each folder through the virtual `openFolder`, which hands back a `DIR*`, and reporting each attempt through `folderVisited` with the path and whether it could be read. Everything happens on the calling thread, in the walk's order. Subclasses hook `openFolder`: the progress reader uses it to report and to stop after a cancel, and the test's `VanishingFolderReader` uses it to delete a chosen folder just before it is opened.

The slowness is not in sorting or building entries but in waiting on directory reads, one at a time. A second thread that reads whole sub-trees the walk has not reached yet can hide most of that waiting. I prefer this to parallelising every folder independently because the listing has a strict tree order with collation-sensitive sorting, and the walk has to emit entries and visit reports in exactly that order. Handing complete sub-trees to a second walker and letting the main walk consume their results when it arrives keeps the ordering logic in one place. To let the scan work on either thread with shared state, it gets an explicit depth and a `Walk` context. `openFolder` probably needs to return a plain descriptor (`-1` on failure) rather than a `DIR*`, so the open can be passed between threads cleanly. That means the progress reader and the test's vanishing reader both change to the `int` signature, and the progress reader's comment should say it may be called on either thread. Its cancel check still has to make the walk unwind at once.

Not every source can do this, so concurrency should be opt-in through a virtual that defaults to false. Probably only the local file-system reader turns it on. `folderVisited` must still be told in walk order even when a sub-tree was read ahead. Reporting the path only for folders that could not be read avoids carrying a path for every folder read ahead, so its documentation has to say so. `DecodedName` taking a `QByteArrayView` probably lets names be decoded straight from the read buffers without copies.

There are several edge cases. A folder can disappear between being listed by its parent and being opened, possibly on the other thread. It must then show up as unreadable at the same point in the sequence, and its files must be missing. Names that differ only in case, umlauts against their spelled-out forms, and numbers that need natural order ("Disc 9" before "Disc 10") must sort the same no matter which thread read them. A symbolic link to a folder has to be treated the same by both paths. Cancellation has to stop both walkers.

The test needs to force the single-thread path without a separate code path. I can pin the process to one CPU with `sched_setaffinity` for the reference run and then restore the full mask. The tree is three levels of four folders under each parent, built from a word list that gives clashing names, with two files per folder, a link under `Track0`, and a victim folder that gets an `inner` child recreated before each run. The reference run checks the entry count stated in the test, which accounts for the victim's two lost files, and checks that the victim is reported as unreadable by its path. Three runs with all cores must then give an identical listing and an identical visit sequence. Repeating the run gives scheduling more chances to expose an ordering race.

If affinity cannot be read or set, the helper returns false so the test fails plainly rather than passing a serial run off as concurrent.